The "Invalid sex/site combination" and "Invalid age range" messages are typed out as separate literals in many CLI and validation spots. These should come from one shared definition, so the CLI and the wizards cannot drift apart in wording. Today's message text must not change.

In this file, fixedReport and userReport each throw usageError with the literal "Invalid sex/site combination". fixedReport throws when a sex with no occurring cancer is the only one ticked. userReport throws when masking by the sex preset leaves neither sex. The same literal is repeated in the shared validation code, in ValidateSelection and in ValidateItemCount. The graph command's checkSexSite carries it too, and so does the age-range text. Any future rewording would have to touch every copy.

I'm adding a constant for each message next to the shared checks, kInvalidSexSite and kInvalidAgeRange, as inline constexpr string_views. I'll point every caller at them, turning each into a std::string for usageError. Where the shared validators already decide the outcome, as checkAgeRange and checkSexSite do, I'll call them instead of repeating the test. This file still needs that header included, so I have to check it. The conditions here stay the same, and only the message source changes. A test should confirm that both report paths still print exactly "Invalid sex/site combination" for a disabled-sex selection.